Two of the test files each carry their own copy of the helper that runs the command line tool and collects its exit status and error output. Two tests also repeat the same block of preprocessor checks for the address sanitizer before skipping. Tests that run the tool under a limit or as another user should share one runner and one sanitizer check, so the copies cannot drift apart.

This file defines an Outcome struct and a cli function. The function builds a shell command from a prefix (a resource limit or another user), CURVICRAFT_CLI_PATH and the arguments. It sends stdout to /dev/null and reads stderr through popen. It returns the exit status, or 128 plus the signal number when the tool is killed. Its comment explains why a pipe is used: a file would be cut short by the file size limit under test. The other test file has a copy of the same code. Two tests also repeat the nested __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) checks in front of GTEST_SKIP.

I am moving Outcome and cli into a shared CliRun.h in the testfiles namespace. Each test file then includes that header and adds using declarations, so the call sites stay as they are. Callers are left without the note about the pipe, so it should probably move with the function into the header.

For the sanitizer, I am adding a constexpr bool, kAddressSanitizer, to TestFiles.h. The preprocessor logic then lives in one place, and each test skips with a plain if. The host-loader test file must start including TestFiles.h for this. Nothing here changes behaviour, so the existing out-of-memory and file-size-limit tests should still pass unchanged. A sanitizer build should still skip both memory-limit tests.